The daemon can only listen on IPv4 TCP or a Unix socket. `--family ipv6` is refused, so hosts that reach the bus over IPv6 cannot use it. IPv6 should be a supported family, with `--host` and `--bind` accepting IPv6 literals. Values that end up in the listen address must be written so the bus library reads back exactly what the user gave, including Unix socket paths with commas or equals signs. A wildcard IPv6 bind must count as listening on all interfaces, as the IPv4 wildcard already does. Users also need a `--version` option, and `--help` should describe both additions.

Today `build_listen_address` handles IPv4 TCP and Unix only. Given `--family ipv6` it returns an empty string and sets `problem` to a message that names ipv6, so the existing test checks that path with ipv6 itself. Once IPv6 is supported, that rejection test needs a family that is still invalid. I'll use "ipx", and keep expecting the message to mention ipv6, since it probably lists the families that are accepted.

The listen address is a libdbus address string, and libdbus unescapes its values. An IPv6 literal full of colons, or a socket path containing ',' or '=', would either break the key/value syntax or be read back wrongly. The fix is to escape each value the way libdbus expects: reserved bytes become lowercase %xx, while letters, digits and '/' stay as they are. With that, "::1" becomes "%3a%3a1", "fd00::2" becomes "fd00%3a%3a2", and "/run/a,b=c" becomes "/run/a%2cb%3dc".

I prefer escaping every value in one place over special-casing IPv6. The Unix path had the same latent problem, and the test should pin the whole string, key order included. For IPv6 that is host, bind, port (8080 when not given), then family=ipv6.

`listens_on_all_interfaces` has to agree with the new family. `--family ipv6` with no bind, or with bind "::", counts as all interfaces. Bind "::1" does not, and neither do the loopback and bridge IPv4 addresses or a Unix socket. The no-bind case probably works because the IPv6 default bind is the wildcard, so I need to check that default rather than assume it. The loop labels each case with the last argument, which makes a failure point at the case that broke.

For `--version`, `parse_command_line` checks for the flag inside its loop. It prints "dbus-proxy-daemon " followed by `DPD_VERSION` on standard output and exits 0. Because arguments are handled in order, "--port 1 --version --help" exits with the version before `--help` is reached: stdout holds only that line and stderr is empty. The test uses `DPD_VERSION` too, so the test target must see the same definition as the daemon. That build wiring still needs a look.

`print_usage` gains two lines, one for `--family ipv6` and one for `--version`, after the `--audit` line. The usage test currently checks only a prefix plus a couple of `find` calls. I want it to compare stderr exactly. The expected text is the first ten lines from `usage_text`, with the program name put back in at offset 7 over 17 characters, followed by every later option line written out in full. Then any drift in wording or order fails the test instead of slipping past a prefix match, and `--help` must still exit with status 1 and an empty stdout.